The registry and INI fuzz harnesses each carry their own copy of the trap-on-failure check. Each also has its own copy of the setup that turns the first input byte into a system code page (English, GB or Big5) and treats the rest as text. These copies can drift apart. I want one shared definition that both harnesses use, with the fuzzing behaviour left unchanged, so future harnesses can reuse it.

Today this registry harness defines its own `Check`, which calls `__builtin_trap()` when a condition is false. In `LLVMFuzzerTestOneInput` it returns early on empty input, sets `ox::Machine().ansiCodePage` from `kCodePages[data[0] % 3]` (1252, 936, 950), and builds a `string_view` over the remaining `size - 1` bytes. The INI harness does exactly the same thing, byte for byte. The duplication is the whole problem. If someone adds a code page or changes how the selector byte is consumed in one harness, the other silently fuzzes something different.

I'll move both pieces into a shared fuzz header. Each harness will pull `Check` in with a using-declaration, so call sites like `Check(...)` inside `Walk` stay unchanged, and will get its text from one helper that takes `data` and `size`. That helper has to keep the same semantics: byte 0 selects the code page, and the view starts at byte 1. I'm keeping the `size == 0` guard in each harness rather than in the helper, because the helper reads `data[0]`. The include of `platform/Machine.h` moves out of the harnesses and into the shared header. Existing corpora should keep reproducing the same code-page choice. I don't see much for a test to pin down beyond building both harnesses and replaying a seed for each code page.